Every command under the units group that works on one session's unit database (create, reset, poll, boards, received, anomalies, names, write-names) spells out its own copy of the required SLOT positional and the --session option, each with the same help text and its own pair of shared holders. Any change to how these commands name their event and session has to be made eight times, and the copies can drift apart. I want the event-and-session arguments declared once and shared by all of these commands. The command line must stay exactly as it is today: same names, same order, same help text, same defaults.

Today each units subcommand allocates a shared std::string for the slot and a shared int for the session, starting at 0. It registers "SLOT" as a required option with the help text "The event (a control event)" and "--session" with "The session (multi-session events)". It then captures both pointers in its callback and dereferences them when calling openUnits or existingUnits. The block is the same, down to the strings, in create, reset, poll, boards, received, anomalies, names and write-names. Nothing in the logic is wrong. The cost is that the same few lines appear eight times and all have to be kept identical by hand.

My plan is a small helper that takes the CLI::App* for the subcommand, registers SLOT and then --session, and returns a shared_ptr to a struct holding both values. Each command calls it where the two add_option lines are now. The callback captures that one pointer instead of two and reads target->slot and target->session. I chose one shared struct over two separate shared pointers because CLI11 binds options by reference, so the storage must outlive the setup function and stay at a fixed address. A single heap object gives that and is cheap to capture in each lambda. The struct's default, session = 0, keeps today's starting value, and the help strings carry over word for word.

Order matters for help output and for positional handling. Wherever a command declares other options, I call the helper at the exact point where SLOT and --session were declared. In create the holders for round and section are made first, but their add_option calls still come after the helper, just as they came after SLOT and --session before. In poll the helper comes before --up-to and the watch, once and all flags. In boards it comes before --all-rounds, and in names before --add-visitors. So the option order each command prints stays the same. I will note in the struct's comment that SLOT and --session are declared in that order.

Inside the callbacks the behaviour is unchanged. In create, req.session is first set from sessionOf when the event is multi-session and is overridden when the session value is non-zero, now read from target->session. Commands that set env.readOnly still do it before openUnits. The choice between openUnits and existingUnits stays as it is for each command. The other captured values (round, section, upTo, interval, watch, once, all, visitors) stay as separate shared pointers. Folding them in would mix per-command options into a struct meant only for the shared target.

The update subcommand sits between create and reset. I need to check whether it declares the same SLOT and --session pair and could use the helper too. If its options differ, it should keep its own declarations. No other file should need to change, since the helper stays local to this translation unit next to addPlayersFromUnits.

For tests, I want to pin down that each of the eight subcommands still requires SLOT and fails without it. --session should still default to 0 and parse an integer when given. The help output should keep its option order and text, and create with --session should still override the session taken from the event. Existing command-line tests that run these subcommands with a slot and an optional session should pass unchanged.